The program has no way to tell the user something without stopping to wait for an answer. Examples are a song that cannot be stored, or no sound output being found. It needs a message that is shown and then left alone, so work goes on. The scripted test dialogs must record such messages, so tests can check that they appeared.

The Dialogs interface is gaining a pure virtual notice(text, title, icon). It shows a message without waiting, and a later notice under the same title replaces one still shown. Every implementation has to provide it, and that includes this scripted test double. Right now ScriptedDialogs can only record Message, Input, SaveFile and OpenFile, and each of those consumes a scripted answer. A missing answer fails the test. A notice takes no answer, so feeding it through the message path would wrongly need an answer scripted for it, and that path would fail when none is left.

I'm adding Kind::Notice and recording a notice into m_shown without touching the answer queue. For the payload I reuse the MessageBoxRequest slot: the text and title, Ok as both the buttons and the answer, and the given icon. That way, helpers that read messages can still see the text. The comment on the message field should say that it serves Notice too. A test should check that a notice appears in shown() with Kind::Notice, the right title and icon, and that it uses up no scripted answer.